The rule for when a blank table name is put back (on leaving the field, but not when a context menu opens, the menu bar takes focus or another program is activated) is buried inside the window's event handling. It cannot be unit-tested without building the window. I want that rule testable on its own, with no change to what users see.

In `MainWindow::eventFilter`, the `FocusOut` case for `tableNameEdit` reads the focus reason. It runs `restoreBlankTableName` through `runHandler` unless the reason is `Qt::PopupFocusReason`, `Qt::ActiveWindowFocusReason` or `Qt::MenuBarFocusReason`. Those three cover a context menu, another program being activated and the menu bar, where the user may be about to paste a name. Because the decision is made inline on a `QFocusEvent`, a test would have to drive real focus changes to check it.

I will pull the decision out into a pure predicate, `leavingRestoresBlankName`, that takes a `Qt::FocusReason`. I will declare it next to the other widget-free helpers, probably where `restoreBlankName` lives. The event filter then just asks it. Without the local variable, the case no longer needs its own braces. The explanation of the excluded reasons belongs with the predicate. The comment on `restoreBlankTableName` should point there and also mention the restore before a send, and I still need to confirm that the send path calls it. A test should check each focus reason. The three excluded reasons must return false, and reasons such as Tab, Backtab, Mouse, Shortcut and Other must return true.